When a mail sits behind a mailbox separator and its first line is a long run of blanks that crosses a sector start, the carver wrongly treats that sector as the start of a new file. That cuts the mail apart. The blank line should stay with its mail, and the separator context should be kept.

`BlanksFromASectorStart` finds the last sector start inside a line. It returns true when the rest of the line from that point is nothing but blanks and is at least `kLineOfBlanks` (32) long. It never looks at what comes before the sector within the same line. A mail's own first line made only of blanks, such as one after a "From " separator, therefore looks exactly like old text followed by a fresh file padded with blanks. The fix is to also require that the part of the line before the sector is not empty once trimmed. Only old text in front of the sector makes the sector a file start. A line that is blank on both sides of the sector now gives false. Keeping the length test, rather than raising `kLineOfBlanks`, still leaves fold trailing blanks alone.

For the test, I add a split row with old text, a separator, then 255 spaces and CRLF running across a sector, followed by headers. Its context is `MboxSeparator`. The expected offset is `kSector + 100 - 257`, which steps back over the blank line and its CRLF. That probably pins the blank line to the mail rather than to a split at the sector. The existing rows right next to it in the suite should still pass. Callers of `BlanksFromASectorStart` still need a look to confirm they depend on nothing else.